In the Qt backend, opening a collapsible section such as the chat window's LLM Settings makes the whole window taller. That is because the section asks for its full height, and the layout grows the top-level window to fit it. On smaller screens this pushes Save and the status line off-screen, and the window jumps in size every time a section is toggled. The wanted behaviour: opening a section never changes the window's size. The sections that stretch (the transcript) should give up room first. If even that is not enough, the opened section should scroll inside the space it is given.

Today Build creates a peer through MakeControlPeer and installs the control's sizer layout directly on peer->Widget(). BuildLayout then adds each child's widget with its stretch value. A section whose bar places it with stretch 0 gets a plain container. Its minimum size hint is the sum of its children, so Qt's layout forces the top-level window to at least that height when the section becomes visible. Nothing lets the section accept less than its natural height.

The fix is to wrap such a section in a vertical scroll area. It should report its content's full height as its size hint but accept whatever the window leaves it. I need to recognise which children qualify without adding new API to the pcl layer. A section counts when it meets all of these: it is a control item in a vertical sizer, its stretch is 0, and some SectionBar in the same sizer has Section() pointing to it. That describes exactly the collapsible panes. A stretch-0 label or button row is not a section and keeps behaving as before. A section with nonzero stretch already shares height and does not need scrolling. I considered making every container scroll, but that would change layouts everywhere. I also considered shrinking the window after a toggle instead, but the window would still flash larger, and it does not address screens too small to fit the section.

Making the section scroll means its peer holds two widgets. The outer one is placed in the parent layout, and the inner one holds the sizer's layout. So ControlPeer gains a virtual ContentWidget(), which defaults to Widget(), and ContainerPeer overrides it. Build must install the child layout on ContentWidget(), and must also pass ContentWidget() as the owner widget to BuildLayout. Otherwise the children would be parented to the scroll area itself. The flag travels from BuildLayout through Build into MakeControlPeer as a new defaulted parameter, so other callers stay unchanged. A peer that already exists is reused as is, and I should probably check that it was built with the matching flag. An unknown derived class shown as a container also needs to honour the flag.

Screenshots now wait for the web pages to load their newest document before settling, so tests that capture the window see what a user would see.

A test should record the window's height and width, click the LLM Settings bar, wait until the settings control is visible, and let layout run briefly. It then checks that the size is unchanged and that Save can still be found. Saving a screenshot makes the result easy to inspect by eye.